The editor has no way to hold a single frame of the fade still and look at it, and no way to see how many cycles the fade costs on the C64 frame by frame. Both are needed to check a fade before writing the C64 program. They should come with their own help page, and each should open with a single key.

Right now edit_action stops at c64_fade_table, then write_program and forget_tune. edit_key_for maps keys onto these, and the comment above its declaration lists every binding. There are three new things to reach: a frame view, a cost page, and one help page covering both. I am adding three enumerators, frame_view, cost_page and frames_help, rather than packing them behind one key with modes. That fits how c64_colours and more_help already have their own actions, and it lets handle_edit_key dispatch each one to open_frame_view, open_cost_page and show_frames_help.

For keys I am using v, k and F3, so F3 sits next to F2, which opens the second help page. These keys still need checking against the original table and the shape digits for clashes. The rule that nothing fires while Ctrl, Alt or the system key is held should cover them as it does the others, but that still needs a look. The key comment has to name the new keys. A test should check that v, k and F3 map to the new actions, and that they give nothing when a modifier is held.